When a request goes direct, the route's description of why reads awkwardly. A bypass-list match appears as "<source>, bypass list", and the empty-proxy cases put the reason in parentheses. These strings show up in diagnostics, so each should read as one clear phrase: whose bypass list matched, or what automatic configuration found.

RouteFromLists labels a bypass match by appending ", bypass list" to the caller's source. That reads like two separate items rather than "the source's bypass list". The source names are probably plural, ending in "s", so a possessive apostrophe reads best: "' bypass list". That only works if every caller passes such a name, and I still need to check the callers. In WinHttpProxyResolver::RouteFor, when the settings give no proxy and no route comes back, the Source is kSettingsSource followed by a parenthetical. I want a colon and a statement instead. With no AutoConfigUrl it becomes "automatic detection found no proxy". With a script URL it becomes "the PAC script <url> could not be run".

The routing behaviour does not change; both cases still return a direct route. Only the wording changes. Tests should fix the exact Source text in three cases: a bypass match, detection with no script URL, and an unrunnable PAC URL. Any existing test or log parser that expects the old parenthetical or comma wording needs updating.